The console header's formatting doesn't match the rest of the tree. One header comment line runs well past the column limit, and the trailing comments in the ConsoleOptions struct sit one column off from the two-space spacing used elsewhere. Bring the header back in line so formatter checks pass and future diffs stay clean.

The header's opening comment puts its last sentence, about the bounded transcript, on the same line as the sentence about mirroring output. That line runs far beyond the limit the other comment lines respect. In ConsoleOptions, the trailing comments on terminal, script, scriptDone, mirror and inputLog are aligned with one space before the slashes after the longest member. Sibling files use the other style: two spaces before a trailing comment, with alignment reset per block. This looks like the whole project being run through the formatter with a wider column limit, which is probably why other files join wrapped lines. I only rewrap and realign here.

I wrap the comment at the word before "bounded transcript" so the text stays word for word the same. I shift every comment in the struct's block together so they stay aligned. No declaration, default value or member order changes. The only check needed is that the build still compiles and the formatter's dry run reports nothing for this file.